The host turns text back into script in several places: scene files written in ASCII form, commands echoed as text, and the scene path handed to `file -open` at startup. Each of these escapes strings its own way. Some escape only quotes and backslashes, some also line breaks, and one also carriage returns and tabs. A name, path or argument with such characters can therefore read back differently depending on where it was written. Any text the host quotes into a script should read back through the script reader exactly as it was, in every place.

Right now there are three quoting helpers. `AsciiSceneWriter::quote` escapes double quotes, backslashes, `\n`, `\r` and `\t`, and the scene writer uses it for requirement strings, node names, parents, attribute targets, string values and data type names. The startup code has its own `quoted`, which only puts a backslash before `"` and `\`. The file-local `quote` in `CommandRunner` escapes `"` and `\` and turns a newline into `\n`, but passes `\r` and `\t` through raw. Each was written for its own caller. None of them is tied to what the lexer's `lexString` accepts, so they drifted apart.

The real contract is "the lexer reads this back as exactly the same string". So the escaping should sit next to the code that undoes it. I'll make it a static `Lexer::quote` in the script layer. Its body is the scene writer's version, since that is the most complete of the three. I'll remove the other copies, including the public `AsciiSceneWriter::quote` declaration and its comment in the header. Then I'll point all callers at the new function: the scene writer throughout (`write`, `writeNode`, `writePlug`, `writeFlags`), `openScene` in the startup code, and `CommandRunner::commandText`. I could instead keep the writer's version public and have the others include the files header. That would make the command runner and startup code depend on a scene-file writer for a script-syntax detail, which is the wrong direction. The lexer is where the knowledge of escapes lives.

In `CommandRunner` the decision to quote at all goes through `needsQuotes`. It checks for empty text, space, tab, newline, `"`, `\` and `;`, but not `\r`. A word with a carriage return and nothing else special would be echoed bare, and it probably would not lex back as the same single word. I'll add `\r` to that check so that such a word gets quoted and escaped. While there, I'll split the long ternary into a named `quoted` boolean for readability. Flags and non-string values are still never quoted, as before.

Edge cases to watch are the empty string, which must come out as `""`, and strings that end in a backslash. Naive escaping could let that backslash swallow the closing quote. Two more cases are a backslash right before a newline, and mixed `\r\n` line endings. Text containing `;` or `-flag`-like words needs no escaping inside quotes, but it is worth including to show that the quoting really contains it. The scene writer's output should stay byte-for-byte the same, because its escaping is unchanged. Only the startup path and echoed commands gain the extra escapes.

The test belongs with the language tests next to `StringEscapesAndComments`. For a set of awkward strings, evaluating `Lexer::quote(text)` as a script must yield `Value::fromString(text)`. The set should cover the empty string, one with tab, quotes, a backslash, CR-LF, a semicolon and a flag-like word, one ending in a backslash, and a backslash followed by a newline. Failures should print the quoted form so a mismatch is easy to read. This pins quote and lexer together, so any future change to either side shows up at once.